When the running log's file name points at something that is not a regular file, such as a named pipe nobody reads or a directory, turning the log on can hang the panel for good, or fail unclearly. Such a name should be refused at once with the usual "Opening the log file failed" message, leaving the log off and history updates working.

Today RunningLog::open closes any old log, remembers the path and goes straight to a QFile open for write-append. For a FIFO that open blocks until some reader appears, so the whole panel stops inside it. For a directory the open just fails. Nothing checks what kind of thing the name refers to. I will check the name with QFileInfo before opening. If it exists and is not a regular file, I set error_ to say the path is not a regular file and return false, so the caller reports the failure through its normal path. A missing file still counts as fine, because creating a fresh log has to keep working. I rule out opening with a non-blocking flag, because a device or pipe is not a log, even one that happens to have a reader.

The history test makes a FIFO with mkfifo, hence the sys/stat.h include. It then uses an empty name, which temp_path turns into the temp directory itself. For each name it expects the failure message naming the path, expects the script to finish without hanging, and expects running_log_on() to be false. Afterwards a hit still has to land in the history table.